Kinetra's command-line handling has two problems, and the program tests should cover both. First, options that cannot work should be refused before a session starts, with exit status 64 and a clear message. One case is a configuration path that is a plain file rather than a directory. Another is an empty port name. A procedures file or project that cannot be read should be named along with the reason, and the session should carry on. Second, when output is piped, it should be exactly what Logo printed. Today a line end is added after output from type, which makes scripted use unreliable. The help text should also explain the port choices, including a simulated box and no box.

Besides a second copy refused as already running, the program test at present covers only one startup failure: a missing project, no-such-project.KXP. It checks that the run exits with status 0 and that the errors begin with "error: " and contain the file name. Nothing checks a --config that points at a file, an empty --port, or a --procedures path that is a directory. Those are the inputs that would leave a run storing nothing or looking for a box on no port. I want the first two refused with status 64, the usage-error code, and messages like "file: Not a directory" and "The port name is empty.". The second two are softer: the run continues with status 0, and the path is reported with its reason, such as ": Is a directory", or "error: Kinetra can't open the project no-such-project.KXP".

Since these cases share a shape, I'll fold them into one table-driven test. Each row holds the arguments, the expected status and a message substring, so adding a future case costs one row. The test should also run -h and check that the help mentions "virtual (a simulated box) or (none) (no box)", since the port choices need explaining. The config-as-file case needs a real file, so the test writes an empty one named file in config_ first.

The second issue is in the language session. Currently dotimes with type prints "123" and then a "\n" before the next output, because the command centre starts each typed line on a fresh line when the previous output was left open. That makes sense on a terminal where typed lines are visible. With piped input it inserts bytes that Logo never printed. The command-centre work in the other test files shows the centre telling apart whether typed lines are seen, via StartTypedLinesOnNewLine. Here the expectation becomes "123You can't divide by zero." with no break between the two. Dropping line ends everywhere would be wrong, because a terminal user wants the prompt line kept clean. So the rule depends on whether input is interactive.

To pin down the edge at the end of input, I'll append three type lines, for a, b and c. The output should then end in "abc" with no trailing newline. The timer check stays as it is, with its allowance for slow starts. The comment needs updating to say that piped output is exactly what was printed.